When control or direction-mark characters are shown as escaped text, some characters between U+0080 and U+07FF come out as the wrong hex bytes. The escapes should always be the character's real UTF-8 byte sequence, so users can trust what they read.

In visibleText, a character that is neither kept nor printable is escaped as hex. For c >= 0x800 the code hexes the real UTF-8 bytes. Newline, carriage return and tab get their own escapes. Anything else at or above 0x80 gets a fixed 0xC2 lead byte followed by hex of c itself. That is only right for U+0080..U+00BF, which covers the C1 controls 0x80..0x9F. A direction mark in the range up to 0x7FF would get the wrong lead byte and a second value that is not a UTF-8 continuation byte. U+061C is probably one of these, depending on what isDirectionMark accepts. The hand-built two-byte shortcut is the root cause.

Rather than fix the arithmetic for the two-byte case, I use one branch for every c >= 0x80 that hexes the bytes of QString(text[i]).toUtf8(). This removes the separate >= 0x800 branch. The special escapes for \n, \r and \t are all below 0x80, so they still win. Tests should check that U+0085 still gives C2 85, that a direction mark in 0x80..0x7FF gets its correct two-byte form, and that a three-byte mark such as U+200E is unchanged.